Every test program that links the framework has to define every application hook, even though nearly all of them do nothing. That boilerplate is repeated in each program and has to be edited whenever the hook set changes. Test programs should define only the hooks they actually use.

This test program only cares about two hooks. cMain_OnPreInit exits with code 7, and cMain_OnCrash writes "crash hook\n" to fd 1. Yet it also carries empty bodies for cMain_OnSetInitialWindowSize, OnInit, OnRender, OnClose, OnActivate, OnFree, OnPostFree, OnDrop, OnDropURL, OnDownloadProgress and OnInitPath. The generic test application repeats the same stubs. Since the shell now supplies do-nothing defaults, I can delete all of them here and keep only the two hooks that matter.

The defaults have to return what these stubs return: false from OnSetInitialWindowSize and OnDownloadProgress, and true from OnClose. I also need to confirm that the shell's versions can be overridden without duplicate-symbol errors, probably through weak linkage; that still needs a look. A test should pin down that this program still links, still exits with 7 from OnPreInit, and still prints the crash text from its own hook rather than from the default.